The pool fault test stops and restarts the PostgreSQL server that every other database test uses. While it runs, or if it fails to bring the server back, the other PostgreSQL tests lose their server and fail for reasons that have nothing to do with them. I want the fault test to have its own PostgreSQL server, the second one that scripts/pg-start.sh starts, reached on the port in KEL_PG_FAULT_PORT and controlled through KEL_PG_FAULT_CTL. Only that test should stop and start it, so the shared server stays up for everything else. When the second server is not configured, that test should skip on the same terms as the other PostgreSQL tests.

The test helper writes an odbc.ini once, up front. It holds a kel_sqlite and a kel_sqlite_moving section, plus a kel_pg section when KEL_PG_PORT is set. It knows two backends, SQLite and PostgreSQL, kept in two named members, _sqlite and _pg. target() and probe() choose between them with a ternary, and probe() turns the backend into an index 0 or 1 for the _probed and _why arrays. The pool fault test asks for PostgreSQL and uses KEL_PG_CTL to stop the same server all the other PostgreSQL tests connect to. That shared use is the whole problem.

I need a third backend, PostgreSQLFault, with its own DSN, kel_pg_fault, that points at the second server. Its port comes from KEL_PG_FAULT_PORT. The driver, host, database, user and password are the same KEL_PG_* values the first server uses, because pg-start.sh probably sets up both servers the same way except for port and control. It needs a look to confirm that the script really exports KEL_PG_FAULT_PORT and KEL_PG_FAULT_CTL.

With three backends the ternaries stop scaling. Another named member would mean a chained conditional in target() and probe(). Instead I replace the members with an array Target _targets[3] indexed by the enum value, and grow _probed and _why to three. This relies on the enumerators keeping their default values 0, 1, 2, so any new backend must be appended, never inserted. The two PostgreSQL sections differ only in backend, DSN name and port variable, so I write them from one loop over a small table instead of copying the block. Each section is still written only when its own port variable is set.

An unconfigured server has to stay distinguishable from the other one. Before, the message only told the user to run pg-start.sh. Now one server can be configured while the other is not, for example with an older script that exports only KEL_PG_PORT. So the unavailable text names the missing variable. That makes the skip reason clear about which server is absent. Mandatory stays tied to posix, the same as before, so on POSIX a configured fault server that cannot be reached fails rather than skips. backendName also needs a third name, PostgreSQLFault, so messages about the fault backend are labelled correctly. The file's header comment gains a line describing kel_pg_fault.

In the pool fault test, DB_TEST_REQUIRE and the target() lookup switch to PostgreSQLFault. The control variable switches from KEL_PG_CTL to KEL_PG_FAULT_CTL, and its assertion message changes with it. Other uses of KEL_PG_CTL, and anything that relied on the old _sqlite/_pg members, need a check. The members are private, so probably nothing outside the class touches them.

To verify, run the whole PostgreSQL suite with both servers up. The regular PostgreSQL tests should pass even while the fault test has its server stopped, and afterwards the fault test's refreshed pool should serve again. With only KEL_PG_PORT set, the fault test should skip and its message should name KEL_PG_FAULT_PORT, while the normal tests still run. With neither variable set, both kinds should skip as before.